`PulseScan::FinalScan` works out sample deviations from the mean level with its own hand-written loops. One loop covers the quiet stretch before each predicted window. A second loop covers the window itself, and it tracks the largest deviation, detects the threshold crossing, moves the stop point and records the pulse end all at once. That combined loop is hard to follow and hard to check, and other analysis code cannot reuse these searches.

I want these searches expressed as small reusable routines that can be tested on their own. The pulses found must stay exactly the same, including tie-breaking and edge cases.

The quiet-stretch loop runs j from quietStart up to windowStart. It raises `pulses.noiseLevels[last]` whenever `Deviation(j)` strictly exceeds it, and records that position in quietPeakPos. Because the comparison is strict, the result is the first sample holding the overall maximum, and only if that maximum beats the noise level already stored. A search that returns the largest deviation and its first position, compared once against noise, gives the same values. So that part is a direct swap.

The window loop needs more care, because it mixes three jobs. It tracks windowPeak and windowPeakPos, which default to 0 and windowStart. The first sample above threshold, and only while `k < pulseCount`, increments k, may return true when k reaches maxPulses, writes starts and crossed, and shrinks stop to `j + margin`. Every sample above threshold, including that first one, then overwrites `ends[k]`. I can split this into separate steps: find the first sample above threshold in [windowStart, min(sampleCount, stop)); if there is one, set the new bound and find the last sample above threshold from the crossing up to that bound; then find the largest deviation over the whole range the old loop actually visited. The peak has to be taken over the shortened range, not the full window, because the old loop stopped early once stop moved.

The subtle bound is the case where margin is zero or negative. The old loop had already visited the crossing sample before stop shrank, so it always covered at least the crossing itself and left j at `crossing + 1` or beyond. I clamp the new bound to `max(crossing + 1, min(sampleCount, stop))`. That keeps the crossing inside both the end search and the peak search. I also leave j holding that final bound, as the loop did, since later code in FinalScan probably reads j. Before the window search I check that j is reassigned before anything reads it, because the quiet loop used to leave j at its end point and the new search does not touch j. When the window has no deviation at all, the largest-deviation search has to report level 0 at the window's first sample, matching the old default of windowStart. That requirement belongs in the helper's contract.

The new routines take the raw samples and the mean level rather than calling the member `Deviation`. The class therefore needs meanLevel stored as a member. I rename the constructor parameter to recordingMeanLevel so it does not shadow the member, declare the member in the header, and keep the deviation table built from the parameter. The searches go into a separate analysis header so other code can use them. I keep them free functions over a span and a half-open range because they need no scan state.

I considered keeping one loop and only extracting the peak tracking. But the tangled part is the crossing handling, where stop changes in the middle of the loop. Pulling the crossing out makes the control flow readable: crossing or not, then placement. The cost is scanning the window range more than once. The windows are bounded by margin, so I accept that.

Tests should pin down the following against the old behaviour. On ties, the first maximum wins, in both the quiet stretch and the window. When several samples exceed the threshold after the crossing, the end is the last of them before `crossing + margin`. With margin zero or negative, start and end both fall on the crossing. A flat window places its pulse at windowStart. A window cut off by sampleCount works. Reaching maxPulses on a crossing still returns true. The noise level is left alone when the quiet stretch never exceeds it.